The orvanta-run tool, and the quorvin-sim simulator that ships beside it, have no way to report which build is installed. Users and scripts can't check the version without guessing. Each should print "name VERSION" and exit successfully when asked for it with --version.

ParseRunnerOptions returns one of three outcomes today: kRun, kHelp or kUsageError. Help is recorded as a flag during the loop and checked after it. A bad option returns kUsageError at once. After the loop, an empty setupFiles list also becomes a usage error. I want version to follow the same pattern: set a flag during the loop, then return the new kVersion right after the help check. That way help wins over version, and either one wins over a missing setup file. An unknown option still fails first because it returns mid-loop. I'll write that precedence into the comment on the enum.

RunnerVersion builds its text from ORVANTA_VERSION in platform/version.h, so both tools share one source. main needs a matching case that prints to stdout and returns kExitOk. The usage text needs the new option listed. The simulator gets a parallel kVersion and VersionText. Tests should check the exact output line, that "--version --help" gives help, that --version works without a setup file, and that "--bogus --version" is still a usage error.